The GPS simulator writes NMEA bursts to a serial line or pseudo-terminal, but nothing keeps a copy of what it sent. Tests that drive the receive program against the simulator cannot compare what the program traced with the bytes that actually went out. I want a `--record FILE` option that appends every burst written to the line to FILE. That way a test can check exactly which sentences were delivered, and in what order, against what the receiver reports.

Today `SimLoop::sendBurst` asks `sim_` for the next burst. It returns early when nothing is attached or the burst is empty. Otherwise it queues the burst on `output_` and writes it to the port, detaching when a pseudo-terminal write fails. Nothing else sees the bytes. I'll open the record file once, in the `SimLoop` constructor, using append mode so several runs can share one file. If the open fails I log the path and `strerror(errno)` and run on without recording rather than aborting. The file is closed in the destructor. Since `SimLoop` now owns a raw `FILE*`, I delete copying so the handle can't be closed twice. I write each burst right after it goes into `output_`, so a burst is recorded whenever the simulator sends it to the line, even if the port write later falls short. I flush after every burst because a test may read the file while the simulator is still running, or after killing it with a signal.

Other pieces need to change as well. `SimOptions` needs a `recordPath`. `ParseSimOptions` must accept `--record`, rejecting a missing or empty value the same way `--device` does. The help text has to mention the option. A test should check three things: bursts sent while attached end up in the file in order; nothing is recorded while detached; and a bad path only logs a message.